Header lines whose field name is not a token (it has white space inside it, a separator such as '"' or '/', a byte above ASCII, or no name at all) are not handled the same way everywhere. Some readers take such a line as a field, and our own parsers may not agree with each other. The streaming client should still read a response that carries such lines, so the upstream is not cut off. But it must not treat those lines as fields or pass them on with the upstream's fields.

Right now the request framing check only refuses names with white space trimmed off their ends. The token check sits privately in the framing code, where it serves methods and coding names. So a name like "X B", "X(D)" or "Björk" gets through. The header map and the other block readers may then take it as a field named like something else. I want one rule, the token rule, applied by every reader of a header block: the map builder, the joined values and the per-line values. The framing check should also call a request ambiguous when any name is not a token. That probably means moving the token check into the shared HTTP utilities. Trimming the name is not enough, because a name with a separator in it is still no field.

For the streaming client, the fix is to skip the line and not refuse the response. An upstream that sends one odd line should keep playing. The test runs a server route that mixes odd names with "x-peer" and "x-also". It should pin down that one head is seen, the status is 200, the body "audio" arrives, and the forwarded fields are exactly those two lowercased names.